Across the main window's sources, formatting is uneven. Include lists are not in alphabetical order. Some lines run past the project's line width, and short function bodies and loop or if bodies are packed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is to bring this file into line with the project's formatting conventions with no change in behaviour: sorted includes, wrapped long lines, and bodies on their own lines.

In this file the project includes list "currentdirectory.h" after "filelistview.h", which breaks the alphabetical order the rest of the block follows. Inside enumerateLocal there are two overlong lines. One is the fnmatch pattern check with FNM_CASEFOLD, which keeps its `continue` on the same line. The other is the call that adds insertLocalItem's result to count. fillDriveCombo is also written as a one-line function body. The formatting the other sources are getting probably comes from a formatter config with a column limit near 100 and short functions, ifs and loops not allowed on one line. I'll apply that same style here by running the tool rather than hand-editing, so the result matches the sibling files and stays stable on later runs.

Nothing semantic should move. The FNM_CASEFOLD match still skips non-matching names, and the fstatat fallback to AT_SYMLINK_NOFOLLOW is untouched. Directories still pass size 0. The sortList call and the return value stay as they are. Reordering the includes is harmless only if none of these headers depends on another being included first. I still need to check that by building. No new test is needed. The check is that the project compiles cleanly and the existing listing behaviour, meaning case-insensitive filtering and directory sizes, is unchanged.